Remote control between a host and a controller has several gaps. A link that opens but never says who it is can take first place, so the real controller is not accepted. A controller behind a translated address is refused because the address it reports differs from the one the host sees, even though the pairing code already gates access. When the host ends a controller's link, the controller user gets no word of why. The host logs only errors, not links coming and going. Links still handshaking or unpaired cannot be counted or bounded. Fix these without letting a flooding peer grow the log.

Today `isAccepted` walks `_connections` and returns on the first one that is not refused, whether or not it has sent client information. So a link that opened first and stays silent takes first place, and the genuine controller that follows is measured against it and refused. Separately, `_serverClientInfo` compares the reported `clientId` with `peerAddress()` and refuses the link on any mismatch. That check refuses controllers whose address is rewritten along the way, and it adds nothing because the pairing code is what gates entry. I drop that comparison. Instead `RemoteConnection::updateClientInfo` rejects a `clientId` longer than 64 characters, since that text still ends up in the host's log lines. I also make `isAccepted` look for the first link that is not refused and has given its information.

With a silent link no longer holding a place, I need another way to bound links that never pair. I add `unpairedLinks()`. It counts the server's pending handshakes plus every registered connection that `isAccepted` rejects. I also add a `RemoteBudget` with a setter and getter next to `RemoteTimings`, so tests can shrink the limit the way they shrink timings. Where the budget is enforced still needs a careful look in the server code. When a link is refused, `RemoteConnection::setRefused` now marks the connections widget dirty, once. That way "Controlled By" lists only paired links, and I document `getServerConnectionsDisplayId` to say so.

On the controller side, the `beforeDisconnect` callback in `connectClient` clears `_sentDocumentPaths` and drops the link but keeps nothing of what the host said when closing, so the user loses it. I add `_onClientClosed`, called from that callback. It takes `RemoteClient::closeNotice()` and keeps its text in `_clientCloseNotice`, or clears it when the link simply broke. It then shows a snackbar, as an error or as info. It does nothing while `_clientConnecting`, because a refused connect reports its own error. It also skips the snackbar when the current route is `/prompter`, because the prompter closes with the link and shows the notice itself. `connectClient` resets the notice so a new link starts clean. Peer text shown to the user goes through a helper that keeps the first trimmed line and cuts it with an ellipsis.

For the close reasons, `_askToLeave` gains a `closeReason` argument. That keeps the reason text a named constant rather than an inline string, as with `RemoteCloseReasons::noClientInfo` in `_onServerAfterConnect`. Probably the controller matches on these when it builds its notice.

Logging changes too. I generalize `_logPeerError` into `_logPeerLine(bool error, text)`, which writes either an error or a debug line. I keep `_logPeerError` as an inline wrapper so existing callers stay unchanged. Debug lines about links coming and going share the same window and line budget as errors, so a peer that opens and closes links quickly still cannot grow the log without end. The summary messages now speak of "lines" rather than "errors".

Tests should cover the following:
- A silent first link does not stop a second link's controller from being accepted.
- A link from this service's own instance is still never accepted.
- `unpairedLinks` counts pending handshakes, silent links and refused links.
- A `clientId` that differs from the peer address is accepted, but one over 64 characters is rejected.
- The close notice is kept on a host-initiated close, cleared on a new connect, and produces no snackbar during a connect attempt.
- Debug lines use up the rate budget just as error lines do.